The chiff voice steps both of its envelopes once per sample, but `Envelope::next` sits out of line in the source file, so every sample pays a call that the compiler cannot inline. The per-sample loop should be able to inline it. That matters because the chiff's inner loop runs for every pipe, and the audio it produces must not change.

Right now `Envelope::next` is defined in the envelope's source file. It is a small switch over Attack, Decay and Release. Each case applies a one-pole step (value times coef plus base) and clamps at its target. On reaching the target the state moves on: Attack goes to Decay, Decay goes to Sustain or Off depending on whether sustain is above zero, and Release goes to Off. The chiff's non-steady path calls it twice per sample, and `Chiff::process` is being reshaped around a templated `runLoop` that keeps local copies of the envelopes. That only pays off if `next` can be inlined into that loop. Moving the body as-is into the header as an `inline` member is the least intrusive fix. Link-time optimisation would also work, but it relies on build settings I'd rather not depend on.

The body has to be moved unchanged, with no reordering of the arithmetic, because the new test requires `process` to match a sample-by-sample reference bit for bit. The out-of-line definition must go, or the symbol will be defined twice. That test, which crosses the attack, a loud sustain and the release, is also what guards this change.